Some emails get the wrong sent time, or none, because of how their Date header names its time zone. The obsolete US zone names (EST, CDT, PDT and so on) and GMT are only recognised in capitals, so "cst", "Cdt" or "gmt" fail. Single military letters are taken at their old RFC 822 offsets, although RFC 5322 section 4.3 says to treat them as -0000. Dates should follow RFC 5322 4.3 in any letter case, with or without a trailing comment. A numeric zone should still win over a zone name in a comment.

Today DateOf takes whatever g_mime_message_get_date returns. GMime parses the Date field itself. It matches the obsolete zone names only in capitals, and it gives the military letters their RFC 822 offsets. So a lower-case "cst" or "gmt" probably ends up unknown, and a letter like "M" moves the time by twelve hours. The fix is not in our code's logic but in what we let GMime see. I read the raw Date header with g_mime_object_get_header and rewrite a named zone into its numeric offset in a small new datezone unit. I then decode that string with g_mime_utils_header_decode_date. When the helper has nothing to rewrite, I keep the existing g_mime_message_get_date path, so dates GMime already handles well still go the same way.

Ownership needs care. The date I decode myself is a new GDateTime, so I hold it in a unique_ptr with a deleter that calls g_date_time_unref. The message's own date I keep only borrowing. The rewrite has to be case-insensitive. It must also put up with a trailing comment, as in "est (Eastern)". A numeric zone followed by a named comment, such as "+0100 (cst)", must keep its number and ignore the comment. Military letters become -0000, which is to say UTC.

The reading test table gains cases built from one Date line at 12:24:23 with different zones. They cover "cst", "Cdt", "pdt", "est (Eastern)", "gmt", "M" and "+0100 (cst)". The expected times are probably the UTC hour: 18, 17, 19, 17, 12, 12 and 11. These pin down the case handling, the comment tolerance, the military-letter rule and the numeric zone taking precedence over the comment.